When a preferences file cannot be parsed, the save moves it aside and writes a fresh one. But reading a property list only works from a path, so the code that reads the file and the code that moves it aside each resolve the name separately. If another program that takes no lock replaces the file in between, a perfectly valid list can be moved aside as corrupt and lost from its place. Only the exact file that failed to parse should ever be moved aside. Property lists need to be readable from a file that the caller already has open.

Right now readFile and readDictionary take only a path. Internally, readRegularFile calls stat on the path and refuses anything that is not a regular file no larger than kMaxFileSize. It then opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks again with fstat, and hands the descriptor to readAll. readAll reads in 64 KiB chunks, retries on EINTR, and gives up once the collected bytes pass the cap. The descriptor is closed as soon as the read ends, so the caller learns only that "whatever was at this path" did or did not parse. Anything it does next with that path, such as renaming it to a .N.corrupt name, acts on a file it may never have read.

The fix is to let the caller keep the descriptor. I'm adding overloads of readFile and readDictionary that take an fs::FileDescriptor. The path versions stay for existing callers and simply call fs::openRegularFile and delegate, so both routes behave the same. The preferences code can then open the file once, read it, and decide about moving it aside by comparing against that same open file. I'd rather not add an identity check around the path-based read here, because that still leaves a gap between the check and the read.

The descriptor wrapper, the stat/open/fstat sequence and the capped read loop are generic file-system work. FileManager already has its own copy of a FileDescriptor class, so both copies move into the fs layer and this file just uses fs::FileDescriptor, fs::openRegularFile and fs::readToEnd. I still need to confirm that openRegularFile keeps the checks that exist here today: regular files only, the size check both before and after open, and a non-blocking open so a FIFO swapped in cannot hang it. I also need to confirm that readToEnd keeps the cap on the bytes actually read, since the file can grow while it is read, and keeps retrying on EINTR.

Edge cases. An invalid descriptor must give nullopt without touching it, which is why I check valid() before reading. The descriptor version reads from the current offset to the end rather than seeking back, and the header comment needs to say so, since a caller that has already read some of the file gets only the rest. The header also needs to include the FileDescriptor header and declare both new overloads. FileManager loses its local class and starts using valid().

For tests, the preferences suite should fork a process that keeps renaming a valid list and a junk file over the user file while we save repeatedly. Every .corrupt file left behind must contain the junk, and at least one must exist. Many older .corrupt files already present must not stop a save. At the plist level it is worth checking that an invalid descriptor yields nullopt, and that the path versions still reject oversize files and non-regular files.